Semantic analysis does too many small heap allocations. Each symbol keeps its own growable list of reference indices, and every declaration also appends to a per-scope list. On large inputs this means thousands of tiny allocations and scattered memory, and the work repeats when a Semantic object is reused for another tree. I want each symbol's references stored compactly in memory owned by the Semantic, reusable across analyses. Consumers should still iterate a symbol's references read-only and in ascending reference order. Resolution results must not change.

Right now `declare` pushes every new symbol id onto `s_.scopes[scope].symbols`. Then, in `Analyzer::run`, each resolved reference is appended with `push_back` onto `s_.symbols[sym].references`, which is a `std::vector<uint32_t>`. Every symbol that is referenced at least once therefore owns a heap buffer, and the buffer may be reallocated as references come in. `Semantic::clear` keeps the outer vectors within limits but cannot reuse these inner buffers in any useful way.

The resolution loop already visits every reference, so I can make it count instead of append. I increment `bounds[sym + 1]`, take a prefix sum so that `bounds[i]` is the start of symbol i's run, and resize a single `s_.symbol_references` array to `bounds.back()`. A second pass over the references writes each resolved r to `lists[bounds[sym]++]`. After that pass, `bounds[i]` holds the end of run i, which is also the start of run i+1. So symbol i's span begins at `bounds[i - 1]`, or at 0 when i is 0, and ends at `bounds[i]`. Because both passes walk r upward, each list stays in ascending order, just as before. Symbols with no references get an empty span. `Symbol::references` becomes a `std::span<const uint32_t>`, and `symbol_references` is added to `Semantic::clear` so its capacity is reused. Unresolved names keep their current per-name vectors; they are a small set and are not the focus here.

The spans point into `symbol_references`, so nothing may resize that array after `run` finishes. If a Semantic is ever copied, the copied spans would still point into the source object's storage; I need to check whether anything copies it. If `run` throws before the fill, the spans stay default-constructed, which is probably empty. I also drop the per-scope symbol push. Every reader of `scopes[].symbols` still needs a look, and such readers probably need another way to get at symbols or a matching field change. Callers such as the initializer-facts code must switch from a vector reference to a span. In `analyze` I add reserves for `scopes` and `node_scopes`, sized at a quarter of the guess like `symbols`.

A test should check that each symbol's references match, in order, what the old per-symbol push produced. It should cover the first symbol, the last symbol, symbols with no references, and input where every name is unresolved. A second test should analyze two trees in a row with the same Semantic and check that the spans reflect only the second tree.